Loading a large CSV with line release on still needs more memory than it should. Every so often the parser copies the unread lines into a fresh list, and joining multi-line records builds a second list as long as the file. Each of these briefly holds two lists at once, and the first also leaves the caller's line list shorter. Peak memory should stay near one list, and the list should keep its length, with every read line emptied in place.

Today, with ReleaseLines on, ParseCSVRows empties the line before the current one. Every ReleasedLinesPerDrop lines it also moves the rest of Lines into a new QStringList and keeps a Dropped offset, so Lines[k] stands for source line k + Dropped. That compaction allocates a list the size of the remaining lines next to the old one. It also means Lines ends shorter than it started, and the indexing is harder to follow. Emptying each line already frees its text, so an empty QString slot costs very little. I'd rather leave the list at full length and drop the offset, the periodic move and the constant, and update the header comment to say the list keeps its length and no line is moved. The closing release of the last line becomes plainly Lines[LineCount - 1]. JoinMultilineRecords has the same problem with its out list, so I'll rewrite it to work in place. The write index w stays behind the read index, so it never overwrites an unread line. Continuation lines are cleared once they are appended, and the list is resized to w at the end.

The test no longer needs to run past a drop threshold. It should mix rows with empty lines and lines without a separator, plus a closing non-row line. It should check that the row callback gets each row's own line index, and that transactions keep their memo, row and amount. It should also check that the list keeps its length, the header line stays intact, and every line after it is empty.